The offscreen charts of a run, and the plot tool built on them, have several faults. Every title and label is in Swedish, with no way to get English. Quantities such as voltage, current and power share an axis with others although their units differ. A quantity the input does not hold still shows up in the legend. A run resumed from an earlier point draws a line that jumps back across the plot. Every sample is drawn, so SVGs become huge. A failed write can leave a broken file behind.

Wanted: charts in Swedish or English with the matching decimal sign, and one axis per unit. Quantities that are missing should be dropped. Lines should restart where time goes back. Lines should be reduced to what the width can show while keeping every peak. Files should be replaced only when complete. The window should use the user's locale for numbers.

Today `MakeChart` takes only the kind and the history, so everything about drawing is fixed inside it: Swedish text, axis numbers in whatever form Qt chooses by default, and every sample point. `RenderCharts` and `WriteChartsSvg` pass those charts straight through. `WriteChartsSvg` writes to the named file itself and throws IoError on failure. PNG writing probably happens in the plot program, which currently pulls in QImageWriter.

I need one value that says how the charts are drawn and that every entry point can take. I'll add a `ChartStyle` carrying the language, the locale for the numbers, the column count for reduction, and a `picture` flag for narrow margins and single-path lines in files. Two factories cover the real callers. `WindowChartStyle` is Swedish with the user's locale. `PictureChartStyle(language, width)` pairs Swedish with the decimal comma and English with the point, and sets the column count from the width. I prefer this to adding separate parameters to each function, because the window and the file paths would drift apart again.

`MakeChart` also has to get smarter about data. A series with no finite value is omitted, and so is its legend entry. An axis that ends up with no series is dropped, so a trace that has no engine power does not leave an empty kW axis. When time decreases, which is what happens when a run is resumed and written on, I start a new segment instead of connecting backwards. Giving each unit its own axis replaces the shared axes.

For size I'll expose `ReduceToColumns`. Across t0..t1 it keeps, per column, the first, lowest, highest and last points in time order, so every peak survives. For a flat stretch it keeps only the ends. A line with fewer than four points per column comes back unchanged, and a column count of 0 means keep everything. The edge cases are columns where min or max coincides with first or last, and a zero-length time span. Because each segment is non-decreasing in time, the reduction applies segment by segment.

File writing becomes `ChartsSvg`, which returns bytes, plus `WriteChartsPicture`, which picks PNG or SVG by the file's ending and writes to a temporary file that is renamed only once complete. A failed write then leaves the old file intact. The plot program then needs `--lang`, which defaults from LC_ALL, LC_MESSAGES or LANG. It must also refuse an output that is one of its inputs. The window code must call `WindowChartStyle`. Tests should check three things: Swedish labels, including the new unit axes and "Laddning på", appear as whole SVG text nodes; under a Swedish default locale the window's numbers use commas and never points; and `ReduceToColumns` keeps the extremes and returns short lines untouched.